A catalogue kept in a local file keeps no record of its changes. Once a record is modified or deleted, its earlier values are gone, and nobody can tell who changed it or when. The file should keep a history of every 增加, 修改 and 删除, with the time and the writing user. It should be possible to list a record's versions and the deleted records, and to restore either one, with the restore recorded as 恢复. Files made by earlier builds must keep working and gain the history the first time they are written.

Today the file catalogue sets user_version to 1 in createSchema and then writes table GPS directly. insert, both update overloads, remove and appendMissing run their statements inside a WriteScope or RecordWrite and mark nothing. The three-argument update, after checking the expected record, writes only the fields that differ. It uses one UPDATE per field, taken from the UPDATE_ONE_FIELD array, so unchanged fields keep their stored kind and bytes and their indexes are not touched. Nothing records what a record was before a write.

I want the history kept in the database itself, through triggers, so every write path is covered. That is what the server side does with its statement triggers. The table and triggers come from createHistory in the history module, and the schema version becomes that module's version. createSchema then ends by calling createHistory, which also sets user_version, so the static_assert ties the two together. The triggers also need to know who is writing and whether the write is a restore. I keep the OS login name in writer_ from construction. I put a beginWrite(restore) before each write to GPS and an endWrite after it. They mark and clear the writer inside the same transaction, so the trigger can read the mark.

The per-field loop is the real obstacle. SQLite triggers fire per row per statement, so a 修改 of three fields would leave three history rows, each holding a half-updated record. I considered building an UPDATE text for each combination of changed fields, but that gives too many variants to cache. Instead I write all 16 columns in one cached statement. Each column is set as CASE on a bit of a mask parameter (?17, GPS_AFTER_FIELDS), taking the new value or else the column itself, with the id in ?18. Unchanged columns keep their stored value, as the loop intended. writeChangedFields computes the mask and returns false without writing when nothing differs, so no empty history row appears.

Upgrades need care. A file of an earlier build has user_version 1 and no history. beginWrite reads user_version in every write transaction and runs createHistory when it is behind. If that transaction rolls back, the upgrade rolls back with it and simply happens again on the next write. Reading history() on a file that has not been upgraded yet depends on fileHistory coping with a missing table, and that still needs a look. appendToFile must now take a callback before its slices as well as after, so the import's rows are marked too. That is a signature change in the import code.

Restores reuse these paths. restoreVersion returns Gone when the record no longer exists and Duplicate when contains(version) finds an equal record. Otherwise it writes the changed fields with restoring_ set, so beginWrite marks the write as 恢复. A small guard resets the flag even if the write throws. restoreDeleted checks for a duplicate, inserts the record under a new 编号, marks it as a restore and reports the id. Both run under one WriteScope, so the check and the write happen under the same lock. The header gains writer_, restoring_ and the new private helpers, and Catalogue gains the history interface.

Tests should pin down several things. A 修改 of several fields leaves exactly one history row. Unchanged fields keep their stored storage kind. An edit that changes nothing writes no history row. insert, remove and an import are each recorded with the right operation and user. Both restores are recorded as 恢复 and report Duplicate and Gone correctly. Finally, a version-1 file gets its history table on the first write and not before.